The code in this file, and across the project, does not follow the project's formatting style. Single-statement loop bodies sit on the same line as the `for`. Bringing the formatting into line keeps reformatting churn out of later reviews and lets formatter checks pass. Behaviour must not change.

In `TextLines::append` and `TextLines::ToVector`, each loop keeps its one-statement body on the `for` line. Other files in the project have the same pattern in loops, `if`/`else` and one-line function bodies. They also have misaligned trailing comments and unsorted includes. All of this probably comes from the code never having been run through the formatter with the current settings. The fix is to put each loop body on its own indented line, the way a formatter would emit it. I am not adding braces, because that would be a style choice beyond what the formatter produces.

The change is whitespace only. The offset arithmetic `base + e` in `append` and the `reserve` calls stay exactly as they are. The other files need the same mechanical treatment. No new test is needed. The existing tests for `append`, `Joined` and `ToVector` should pass unchanged, and a formatter check run over the tree should report nothing.